The reader GUI tests each build the same scaffolding by hand: a temporary library database, an app context, a scripted prompter, a main window started and waited on until its page is ready, and a generated book of numbered chapters. The bookmark list test and the auto-scroll test carry near-identical copies, and each new reader test would add another. The bookmark test should use the shared reader test setup instead of its own, and its book should be generated the same way as the other reader tests' books. Its checks on bookmarks, notes, jumps and restarts should be kept as strict as they are now.

Today the bookmark test class derives straight from QObject and owns a QTemporaryDir, a LibraryDb, an AppContext, a ScriptedPrompter, the MainWindow and a ReaderPane pointer. It has its own startWindow that rebuilds the window, loads it and waits up to 60000 ms for the page to be ready. In initTestCase it opens the database, writes a book of a title line, two prologue lines and six chapters of 150 body lines each, records the first line of every entry in m_starts, and shelves the book under a category, title and author. shownAt then slices m_lines with m_starts to build the HTML it expects for a given position. If the position is the last entry, it runs to the end of the file.

The auto-scroll test repeats almost all of this with a four-chapter, 60-line book. It is joining a common reader-pane fixture. If the bookmark test keeps its own copy, the two will drift apart. So I am moving the bookmark test onto the same base class. It will use setUpLibraryAndWindow for the database, context and first window, makeBook with headings(6) and 150 lines per chapter for the file, addToShelf to put it on the shelf as "书", and expected(m_book, position) in place of the hand-sliced HTML. The shared startWindow replaces the local one. The auto-scroll test now calls show() on its own after startWindow, so the shared version probably does not show the window. The bookmark test never showed it either, so that does not change here.

I could keep the test's own line text and only share the window plumbing. But having one place that says what a generated book looks like, and what its pages should render to, is the larger gain. The price is that the body lines become the fixture's. The excerpt check then has to match "山间小路上行人3之(\d+)慢慢走着" for position 3 rather than the old "行人2在路上走了". That suggests the fixture numbers body lines by entry position, not by chapter number. The headings still have to read "第2章 标题2", because the test compares both the saved marke and the entry's chapterTitle against that text. Each chapter stays at one heading plus 150 lines, so the existing comment about 151 lines and the "75th line, give or take one" tolerance at fraction 0.5 still hold.

One edge case is the last entry. The old shownAt handled it with the m_starts.size() bound, and expected() now has to produce the right tail for position 7, the last entry; list_jumpNoteAndRemove_keptAcrossARestart sets its bookmark at 0.75 of position 6, one entry before it. The restarts in that test rely on the fixture's startWindow reusing the same database and program folder, so that bookmarks survive. I still need to check that. Every use of m_path becomes m_book.path, including bookmarks().list, remove, findByPath and openBook.

Any other includes the test still needs, such as the tree widget, line edit and menu headers, have to arrive through the fixture header. So does the string-literal namespace. I will confirm that it still compiles once its own includes and using-declarations are gone.

The tests themselves should not lose strength. Each way of adding a bookmark must still add exactly one entry with chapter 3, the right title, a fraction near 0.5 and a matching excerpt. A note typed in the list must be saved. Jumps, edits and removals must look the same after a restart. The only intended change in any expectation is the excerpt's line text.